Tests that drive the simulated rack cannot reliably tell when the rack has consumed everything the controller sent and finished answering. Waiting for a frame count misses late answers and bytes still sitting in the pty. Tests need a way to block, with a timeout, until the rack is quiet, so they can check its state without races or arbitrary sleeps.

Right now SimRack only offers waitForFrames, which waits on frameArrived_ until received_ reaches a count. That fails when a test doesn't know how many frames to expect, or when the rack answers late. The loop thread sits in poll on master_ and wake_[0], and nothing outside it knows whether it is blocked waiting or still processing a buffer. I'll add an atomic idle_ that the loop sets just before poll and clears when poll reports POLLIN on master_. A new waitIdle polls this: it counts the rack as idle when idle_ is set and FIONREAD on master_ reports zero pending bytes, then checks idle_ a second time so that input arriving between the two reads doesn't count as idle. It sleeps 2 ms between tries and returns false once the deadline passes.

A condition variable is the other option, but that would mean the loop notifying on every pass. It also couldn't see bytes that are still queued in the pty, which is why I use FIONREAD. idle_ starts false, so waitIdle needs the loop to be running, and the header comment should say so. I need sys/ioctl.h. A test should send bytes and then assert that waitIdle returns true and that the answers are already visible.